In the paragraph dialog, when several paragraphs with differing values are selected, a number field can be left blank and a checkbox can be greyed, meaning "leave unchanged". Nothing in the dialog explains this. Users may think a blank field is broken or a grey box is a bug. Each such field should explain the convention on hover, in Polish like the rest of the dialog.

The dialog already uses the convention. NumberField builds each BlankableSpinBox and sets its name and minimum, and an empty field stands for "the selected paragraphs differ here, so don't touch it". AdvOfficeCheckBox1 and AdvOfficeCheckBox2 can be greyed for the same reason. Only edTabulatory explains its blank state in a tooltip ("Puste pole: tabulatory bez zmian."). The spin boxes and checkboxes say nothing. The simplest place for the spin-box text is NumberField itself, since every numeric field passes through it. That gives them all the same wording without adding a setter per field. The checkboxes get one shared string, set in the constructor next to their object names. The wording has to match reality, so I want to confirm that a user click never produces the greyed state. The test should pin that down for MixedCheckBox: start partially checked, then click repeatedly and expect Checked, Unchecked, Checked, Unchecked and never PartiallyChecked again.